The preview page always starts with the same hard-coded Chinese notice ("温馨提示：以实际安装效果为准！"), even when the program runs in another language. It should follow the program's language, with any markup characters in a translation shown as text, and live preview patching and box dragging must keep working with it.

Separately, when the box sits at the far right end of the left-offset slider, the preview shows a sideways scroll bar that the design doesn't call for. The box should show whole with no horizontal scrolling. A custom area genuinely wider than the view should still scroll.

Today the head of every preview page is a single constant, `PreviewNotice`. `writePreviewPage` writes it first, `previewPageText` prepends it, and `previewPageParts` recognises a page by checking that its text starts with it, then looks for the search box code right after it. The tests compare page bytes against that constant too. Because it is a fixed string literal, there is nothing for a translator to reach. Because it is raw markup, a translated notice containing `<` or `&` would break the page or the prefix match.

I'll replace the constant with a function, `previewPageHead()`. It builds the head on each call, runs the notice through `QCoreApplication::translate` under a "PreviewPage" context, and HTML-escapes it. `previewPageParts` then compares against the head as it is now, and its code offset becomes the head's length instead of the constant's. A page written under one language and read under another simply won't match, so it falls back to whatever the caller does with `nullopt`. Probably that is a full load, which is acceptable. Every test that used `PreviewNotice` switches to the function.

The scroll bar comes from the overlay block. It spans the page and is shifted right by the box's left offset, so at the slider's maximum its box extends past the right edge and the document gets horizontal overflow.

Clamping the offset would be wrong, because the overlay is the user's generated code and must stay as it ships. The preview page is the only thing I own, so the fix belongs in its head as a small style sheet. Clipping sideways overflow on the body does the job, but on its own `overflow-x:clip` on the body would propagate to the viewport and change how the root scrolls. Setting `html{overflow:auto}` keeps the root scrolling as before and leaves the body's clipping on the body. `min-width:min-content` on the body makes sure a custom area wider than the view still widens the body and scrolls, rather than being clipped away.

Edge cases: the zoom setting (fitted vs. 100 %) changes the view width, so I need cases at both. A wide area must still scroll. "No scroll bar" must not mean "box cut off", so I'll also check that points just inside both edges of the box's submit button hit that button.

For tests, the other-language fixture `OtherNotice` probably installs a notice with markup characters, and I'll use it in two places. The patch test checks that the head contains the escaped text, that the page's first element reads the unescaped notice, and that a patched page equals a freshly loaded one. In the box-on-preview suite, the file must start with the head. After a drag, the overlay's style must update to `left:20px;` while `window.loadedOnce` survives, which proves it was patched, not reloaded. The scroll test runs three cases: width 950 fitted, 560 at 100 %, and 1920 at 100 %. Each case sets the left edit to the slider's maximum and triggers a fresh load. It then asserts the area width landed in the block's style, checks `scrollWidth > clientWidth` against the expected answer, and checks the button is visible when nothing scrolls.